The screen and savefile tests carry small one-off helpers and aliases, such as a type alias for the per-frame callback and a load-then-save helper. Readers have to look them up to see what a test does. I want each test to read on its own, with no change in behaviour.

In the shared screen-test fixture, `script` is a file-level alias for `std::function<void(std::uint64_t)>`. As far as I can tell its only job is to type the optional `each` callback of `run`, which defaults to a no-op lambda. Naming such a plain signature hides what `run` accepts, so I will write the `std::function` type straight into the parameter and drop the alias. Before removing it, I need to check that no other test source refers to `script`, since it lives in a header-like fixture that other tests probably include.

The same goes for the sibling tests. `loadthensave` becomes its steps inline: initload, savesettings, readfile. The menu timing test writes the DAS/ARR bytes (offsets 122 and 126) into a copy of the defaults instead of going through initload and savesettings. Its key is derived from whether the expected rows start at '0'. None of this should change what any test asserts. The check is that the full suite still passes with the same expectations.